The benchmark times the raw parse of a large file list and the client's full paging of 100,000 files in pages of 200 against the in-process fake daemon. It has no figure for the client's decoding work alone. When paging is slow, nothing tells us whether the time goes to the sockets and round trips or to parsing the reply bodies. That split matters now that the strict parser is being tuned. We want a measurement of decoding every page's reply body, and then the tool's text inside it, with no I/O involved.

Today the fake daemon's accessor builds the reply bodies for every page once. It loops over offsets from 0 to FILES in steps of PAGE, builds a list_files request, and dumps tool_reply of the fixture answer. The bodies go into a heap-allocated map held by a static pointer inside daemon(). The daemon's handler then looks up the body by the request's offset argument. This keeps the daemon's own work out of the client timings. The catch is that those bodies are reachable only through the handler, so nothing else in the benchmark can use them.

What I want is a third view next to the library-versus-strict parse and the full paging: the client's decode path on exactly the bytes the daemon sends. It should reuse the real page bodies instead of the single 10 MB list. The per-page shape differs from one big document, with two layers of parsing and the tool text embedded as a JSON string. So its cost is not obvious from the existing figures.

I'll pull the body construction out into its own function, reply_bodies(), that returns a const reference to a function-local static map. Then the daemon and the new benchmark share one copy, built once, and the old leaked heap map is no longer needed. The daemon's handler captures a pointer to that map, so its behaviour stays as it was. I could have rebuilt the bodies separately inside the new benchmark, but that doubles the setup cost. It also risks the two drifting apart, which defeats the point of comparing against paging.

The new BM_DecodeReplies walks every body. It calls parse_reply_body from the linkwire wire header, which is why that include is needed. It then takes result.content[0].text as a string reference and runs parse_json_strict on it with the "tool result text" label. That matches how call_tool is meant to unwrap a reply, though I should check call_tool once more so the benchmark mirrors it rather than approximating it.

It counts the files array sizes across pages and resets the count each iteration. After the loop it marks the run as skipped with an error if the total is not FILES. That serves as a sanity check that the decoding really covered the whole list and did not silently short-circuit.

Edge cases are mostly about the strict parser the benchmark exercises. Alongside this, the minus-zero scan in parse_json_strict gets tighter. A "-0" now counts only when no digit, fraction or exponent follows it, and when it starts the text or comes after white space, '[', ':' or ',' (skipping back over spaces). Without that, a "-0" inside a string such as a file name could wrongly trigger the fallback, and the decode figure would measure the slow path. A leading UTF-8 byte-order mark is also stripped before the fast parse, because the library accepts it and the fast parser refuses it. Tests for those belong with the parser: "-0" inside strings versus as a value, and input with a byte-order mark parsing the same as without. Finally, the new benchmark gets registered in milliseconds between the state-file load and the client paging, and the header comment gains a line describing it.